The mesh writer and its neighbours don't follow the naming style the rest of the code uses. Private members end in a trailing underscore (materials_, vertices_, indices_, versionMajor_, record_, position_ and so on). Colour is spelt the American way in the public API (CmshWriter::colorWord and the vertex record's color field), while comments elsewhere already use British spelling such as "normalised". Member names should be descriptive, with no trailing underscore, and the public colour helper and field should use British spelling: CmshWriter::colourWord and VertexRecord::colour. The written bytes must stay exactly the same.

CmshWriter keeps its state in underscore-suffixed members. materials_, vertices_ and indices_ hold the queued records. versionMajor_ and versionMinor_ hold the version. vertexRecordSize_, triangleRecordSize_ and materialRecordSize_ hold the record sizes. The local RecordBuilder helper keeps record_ and position_. bytes() writes the header, then one fixed-size record per material, one per vertex and one per triangle. RecordBuilder pads or truncates each record to its stated size. None of that logic needs to change; only the names do.

The trailing underscore is doing real work in one spot. materialRecordSize_ shares a stem with the member function materialRecordSize(), so I can't just drop the underscore. I'll rename the stored values to say what they are. The three size fields become vertexRecordBytes, triangleRecordBytes and materialRecordBytes, which reads naturally and no longer clashes with the function. The containers become materialRecords, vertexRecords and triangleIndices. The version fields become majorVersion and minorVersion. Inside RecordBuilder I'll use recordBytes and writePosition. I'd rather pick descriptive names than add a prefix like m_, because a prefix would just be a different convention the rest of the code doesn't use.

The colour rename is the one that touches the public surface. colorWord becomes colourWord, and VertexRecord's color field becomes colour, along with the colour parameter of the long addVertex overload. Every caller has to follow:
- the white constant in MeshBuilder's source,
- the cube fixture that passes colorWord(255, 128, 0),
- anything else that reads v.color, which I still need to search for across the project.

The CmshWriter header needs its declarations renamed to match. So does the MeshBuilder header, where materials_, vertices_ and indices_ are declared and vertices_ and indices_ back vertexCount(), vertices() and indices(). Those accessor names stay as they are, so outside users of MeshBuilder see no difference. While I'm at it, LatticeNoise (cells_, values_) and ZipWriter (file_, path_, failed_) get the same treatment, so the style is consistent everywhere rather than in one class.

Some renamed lines get longer. The reserve() expression in bytes(), the materialRecords push_back, the longest-name loop and MeshBuilder::reverseWinding now need wrapping to stay within the line width the code already respects. That's purely layout.

Edge cases are about making sure nothing shifts. The material record size still rounds up to a multiple of four with (materialFieldsSize + longest + 1 + 3) & ~3 and is still capped at 0xFFFC. A non-zero materialRecordBytes still overrides the computed size. RecordBuilder still copies only what fits and still advances writePosition by the full count, so oversized names get truncated the same way. The triangle loop still stops at i + 2 < size, so a trailing partial triangle is still ignored.

For tests, the important thing is that bytes() output is identical before and after. The cube fixture should produce exactly the same buffer, including the colour word for (255, 128, 0) and the padded material records. A MeshBuilder-built mesh should also round-trip to the same bytes. Beyond that, a clean build is most of the check, since any missed underscore name or color reference will fail to compile rather than misbehave.